The ArpSequence recording tests repeat the same three blocks of setup and checking almost word for word. Two tests each write the plain steady-saw patch, with MODE Play, STATE OFF and empty sequences. Two places save and restore the project so that the undo history starts there. Two places step UNDO back to the oldest state and then REDO to the newest. When one copy is changed, the others drift. Each procedure should be written once and shared, so that every test does it the same way and reads more clearly. Test behaviour must stay exactly as it is.

Right now the test file does three procedures inline, each more than once. The first builds a throwaway Session, sets every parameter from vym::test::steadySaw with arpMode and arpState at 0, settles, and asserts that savePatchFile succeeds. That happens in WhateverEndsARecordingTheTakeIsStoredFirstAndTheKeysDownPlayO… and again in ARecordingThatFilledItsSequenceIsStoredBeforeWhatFollowsIt. The copies differ only in the loop variable (plain against value), which is drift already. The second procedure calls getStateInformation into a MemoryBlock, feeds it back through setStateInformation and settles, so the undo history begins at that point. The third is the UNDO loop from current down to 1, then the REDO loop from 1 to history.size() − 1, comparing storedNow with the history entry at each step.

I'll move each of these into a helper in the anonymous namespace, next to storedIn and the other helpers. They have to come before the keys enum and the parameterised body that uses them. The patch writer takes the target juce::File. It keeps ASSERT_TRUE, which only works in a void function, so the helper returns void. A fatal failure inside it stops only the helper and not the test that called it. Before, the assert sat in a bare block inside the TEST, so it returned from the whole test and not only from that block. So after a failed save the test now goes on where before it stopped, and behaviour changes in that case.

The history starter needs to hand back the project blob, because both callers keep project for later use (reloading it in later steps). So it returns the juce::MemoryBlock by value, and the callers bind it to a const auto. I have to check that the later uses of project only read it, since it becomes const. They pass getData and getSize to setStateInformation, which should be fine with a const MemoryBlock. That still needs a look.

The history walker takes the Session, the history vector of Stored and the current index. The first test passes history and ending.current, the second c.history and c.current. The failure messages stay "UNDO to" and "REDO to" with the index, so a failure still says which step broke. Because the helper uses EXPECT_EQ and not ASSERT, every step is still checked even after an earlier one fails. That matches what the loops do now. The edge cases carry over unchanged. If current is 0 the UNDO loop does not run. A history of size 1 means no REDO steps. The walk always REDOes to the very end of the history and not only back to current, which is how the loops behave today.

Another option is a test fixture class with these as member functions. But the existing tests are plain TEST macros with a local Session and ScratchFolder, and one of them is driven by a parameter loop through a namespace function. Free functions fit that style without rewriting the test declarations. I also keep the comments that say what each procedure means, such as the history starting at the restored project, as doc comments on the helpers so the intent is not lost at the call sites.

Nothing else in the project should need to change, since these are file-local test helpers. The check here is simply that the suite behaves the same. Both tests should pass as before, in sanitized and unsanitized builds (the VYM_TESTS_SANITIZED state list is untouched), with the same number of assertions run at each step.